The sketch archive's current format has no tests that fix its layout. A change to how operations are written could go unnoticed. Older format 1 files could stop loading. A failed save could leave a broken file on disk. A corrupt value could fail with a message that does not say where it is. I want tests that pin the exact bytes of a small sketch and show that every archivable opcode round-trips. They should show that a real format 1 file still loads, that a failed save leaves nothing behind, and that a bad value names its operation, byte offset and value.

The archive tests in this file stop at version-0 streams, and the last of them checks that malformed version-0 input throws without touching the target sketch. Nothing holds the current format to a byte layout. A reordered field, a changed version byte or a class named differently would only show up when someone's saved files stop loading. So the first test I want builds the expected bytes of a two-operation sketch by hand and compares them with `archived(t.sketch())`. The sketch is a line segment and a circle, sharing one props prefix on the overlay. The test also loads those bytes and checks that they give back the same stream.

I build the expected bytes with small helpers rather than literal tables. `putLongField` and `putArchived` let a `ccArchive` encode a long or a colour, so the test does not assume a width for longs. `putCount` writes a 4-byte little-endian count. `putName` writes the tag 1 that marks a class met for the first time, then its name. The second header should then appear as tag 4 with class tag 0 and no props, and that checks the class back-references. The comments beside each run of bytes say which field they are, so a failure can be read.

Two operations do not cover every opcode. The second test archives each operation's header and payload objects by hand and checks that the bytes equal those of the whole sketch. It then reads them back object by object, calling `populateSketch` on each one to rebuild the stream. `everything()` probably lacks opcode 35, the unicode text operation, so I append one built with the stream writers. I expect 40 distinct opcodes. A subtle point is object identity: the archive tells objects apart by address. If each handle were freed before the next was made, a reused address would turn into a back-reference, so all handles stay alive in vectors.

Format 1 compatibility needs real bytes, not bytes this code writes. That format names every object, uses 8-byte longs, has a second version byte in each payload and stores opcode 28's polygon in its persistent form. I load a checked-in format 1 archive holding one operation of each archivable opcode. I compare the result with a matching raw stream file, read with plain `fopen`/`fgetc`, which is why `<cstdio>` comes in. I assert its size of 4458 bytes so a missing or empty file fails clearly instead of comparing two empty buffers. The test also checks that `format()` reports `eFormat1` and that the archive ends where the sketch does. Re-archiving must keep the stream.

Saving can fail partway, for instance on a sketch that holds a recorded replay, which has no archive form. There are two paths. The exception can leave the `ccFileArchive` scope, or it can be caught inside that scope so the archive is destroyed normally. Both must leave no file at the path and no `.partial` file beside it. Whether the file archive already writes to a temporary and renames it on success still needs a look. This test states what it must do either way.

Last, a bad value in a loaded operation must be reported like the walker's errors: the operation, its offset and the value. I write an archive by hand with `beginObject`. The first DrawToRelPels payload holds dx = 1, and the second holds dx = 1L << 40, which cannot fit a 32-bit field. The expected message is "sketch operation 1 (DrawToRelPels) at byte 109: value 1099511627776 does not fit a 32-bit field". A comment gives how byte 109 is counted. The sketch must stay null afterwards, and the temporary file is removed.